When a stored orbit case carries a save time that is no real date (a damaged record holding a huge value, NaN or a large negative number), opening it should not fail. The form should show the saved-time field blank and load the rest of the case normally, since that time is only displayed and never used.

The orbit form shows the record's SaveTime in Text9 while it loads the case. Turning a double into a date probably throws, or yields garbage, when the value is out of range or NaN, so one damaged time can stop the whole case from opening. The configuration and pulses forms show their saved times the same way, so they likely need the same guard. I also want their tests to cover the same three values: 1e300, NaN and -1e9. Since the time is only shown, the right behaviour is to leave the field blank and carry on. Rejecting the record or repairing the stored time would go beyond what display needs.

The test should write a GTO record with each bad time and activate the form on it without a throw. Then it checks three things: Text9 is empty, the title in Text7 still reads GTO, and ListeModifiable1 shows Earth. The focus list is filled after the time, so this proves the load kept going past the bad value rather than stopping halfway. Each iteration hides and unloads the form so the next one starts fresh.